Each UI element keeps its own copy of its font name as a string. A program with thousands of labels using a handful of fonts therefore holds thousands of identical strings. Elements that share a font should share one name. The name must stay valid, never null, and unchanged by later writes to PropertyFont.

Today the header declares myFontName as a std::string. readCachedVars fills it from getStringProp(PropertyFont), and onAllocated clears it. getFontName returns its c_str(). A copy was chosen so that a later write to the property cannot leave the pointer dangling, but that costs one string per element. I'll replace the member with a const char* that defaults to "". It will point at a single process-wide copy of each name. The copy goes in a set of strings guarded by a mutex, because elements may be read on threads other than the main one. Entries are never changed or freed, so readers need no lock and the dangling-pointer guarantee still holds. A null or empty name maps to "", so the member is never null.

Every caller that used .empty() or .c_str() has to change to test *myFontName or use the pointer directly. That includes getAnimBoxSize, setTextForChild, renderTextInternalFinal and renderTitleBar. A test should check three things. Two elements with the same font get the same pointer. An empty or absent font gives "". The name an element already holds does not change after PropertyFont is rewritten, until readCachedVars runs again.